Any client on the broker can flood the courts' match topics with bad messages, and today every ignored message gets its own warning line, so the feed log fills up. The log should show only the first few per minute in full, and after that a count of the others.

At present, ReadCourtMessage logs a qCWarning to lcFeed for each message it ignores: a topic that is not a court's match topic, a payload that is too large, and so on. The line carries the trimmed topic, the payload size and the reason. A flood of tens of thousands of bad messages therefore writes tens of thousands of lines. I want that log to be throttled. A project LogThrottle already exists under platform, and I plan to build on it rather than write another counter. The new type derives from TLogThrottle and lets FullPerMinute (10) messages through per 60000 ms. Its callback reports how many were held back. ReadCourtMessage takes that throttle by reference and logs only when Admit() returns true. The caller owns the throttle, so the state carries from one message to the next.

In TLiveFeed, the throttle lives in a shared_ptr that the OnCourt lambda captures. The lambda runs only on the broker link's thread, so the throttle needs no lock. The existing test needs a throttle instance passed in. A new test should run on fake time and check several things: exactly 10 full lines during a flood of 25001; no summary before the minute ends; a summary with the correct held-back count once it passes; the full lines coming back after a quiet minute; and a final summary when the throttle is destroyed, which is probably what TLogThrottle does at the feed's end.